On high-DPI screens (a device pixel ratio above 1), the skinned windows should be drawn from the skin's 2x pictures, so they look sharp instead of blurry. A skin without 2x pictures should fall back to its 1x pictures, drawn enlarged. The page renderer must still judge correctly when a background image is big enough to cover the window. It must also judge correctly when a single picture covers a dirty region, so a repaint inside one picture can skip the background.

The renderer in renderPlan compares the background QImage's width() and height() to the canvas size to decide whether to lay a plain fill first. Once the cache hands back a 2x picture with its device pixel ratio set, those are pixel counts, not the size the picture is drawn at. At 1.5 or 2 such a comparison no longer measures the window. The covered check for a dirty repaint has the same problem. It compares images.part(op.image, rect).rect.size() with rect.size(), but the part's rect is in picture pixels, so at 2x it would never match, and the shortcut would silently stop firing. For the background I use skin::pictureSize. For the part I compare against skin::picturePixels(*source.image, rect), wrapped in a small coversAll helper in the anonymous namespace so the condition stays readable.

The same pictureSize and picturePixels treatment goes into the warning dialog and the skinned menu windows, which now load through loadSkinPicture. A null background still gets the plain fill. A test should compose the page at 2.0 and check that body and hovered-button pixels match the 2x files one for one, that 1.5 gives the scaled size, and that removing the 2x files gives enlarged 1x pixels.